The map data code keeps all of its state in one process-wide singleton: the database, the three parcel pools, and the block cache. Tests, benchmarks and callers reach into that global, so two maps cannot be open at once. A test that reloads a map has to reset shared state. Callers also have no clear owner to hand around. Each piece of map state should belong to an explicit map object that callers pass in, so that parcel acquire/release, parcel lookup and cache handling act on a chosen map. The pooled-parcel thread test should keep checking the same things against that map.

Today the thread test's Churn helper calls AcquireRoads, AcquireBackground and AcquireNames with only the parcel entry. It releases with only the parcel pointer. Afterwards the test reads MapDatabase::Instance() to inspect roadPool, backgroundPool and namePool directly. Every one of those calls resolves to the single global database. The test therefore depends on whatever map the fixture loaded into that singleton and cannot say which map it means. The other tests and the benchmark have the same problem. They call DestroyBlockCache on a global cache and LoadMapDatabase after a Reset.

The fix is to make the map an explicit argument. The acquire and release functions take a MapDataOwner* first. The pools are reached through accessors on that owner, RoadPool(), BackgroundPool() and NamePool(), instead of public members on the database. The fixture exposes the test's map through Map(). I could keep the singleton and only add accessors to it. That would leave the hidden shared state in place and would not let a fixture own its map. Passing the owner through keeps each call honest about which map it touches.

For this file, Churn gains a MapDataOwner* parameter and threads it into each acquire and release. Both threads pass Map(), so they still share one map's pools. That sharing is the whole point of the test: two threads contending on the same parcels while the pools overflow. The release order stays names, background, roads. The final checks move from the singleton's members to Map()->RoadPool() and the others, and still expect RoadPool().Count() to equal PARCEL_POOL_SLOTS. Passing Map() from inside each lambda is fine as long as it returns the same owner each time. That probably holds, but it is worth confirming in the fixture.

Other pieces have to follow: the fixture base that provides Map(), Open and Database(); the kinds test, whose member pointer becomes a pointer to an accessor; the sections test; and the benchmark, which now empties the owner's block cache. The thread test should keep pinning down three things. There are no wrong reads in either thread. The road pool count is back at the slot total. Every alias still found in each pool has been released to count zero.